The 3D renderer's tests leave several behaviours unchecked. Nothing verifies that debug mode draws markers for a light (a dot at its position and a line along its direction), or that those markers leave lighting on. The camera light's direction, the depth-test switch, and leaving 3D in the middle of a shadow pass are also untested. So is texturing: a mesh textured from a sprite, and a multi-part slot that picks textures from its own table. Reopening a slot should also free its textures. Please cover these so regressions show up in tests rather than in user scripts.

The render tests already cover cel shading and its ramp, but the paths I care about here are only exercised by real scripts. I want them pinned down. For pixel checks, the helpers I have are Frame, SetCamera, EyeToScreen and ReadPixels. Exact pixel comparisons are fragile under rasterisation and line smoothing. So I'll add a small helper, ColourNear. It reads a 5 by 5 block around a screen point and accepts any pixel within 3 per channel of a packed colour. The packed colour keeps red in the low byte, so 0x0000FF means red and 0xFF0000 means blue. I have to keep that straight when writing expectations.

For light markers, the camera sits at z = 30 looking at the origin. A spot light at (3, 2, 0) pointing down −z should give a dot at eye (3, 2, −30). Its line should pass through eye (3, 2, −230). First I set the light with DebugMode off and assert the marker colour is absent, so the positive case can't pass by accident. Then I set it again with Settings().DebugMode = 1 and restore the setting at once. Then I check both marker colours, and check that GL_LIGHTING is still enabled. Drawing the markers probably disables lighting, and forgetting to re-enable it would darken everything drawn afterwards.

For the camera light, I place the camera off-axis at (10, 20, 30) and read back GL_LIGHT3's position. In eye space, a directional light shining from the camera toward the origin should come from straight behind the viewer: (0, 0, 1) with w = 0. The off-axis placement matters. With an on-axis camera, a position left in world coordinates would pass by coincidence.

Next in the same test comes the depth-test toggle and the shadow-pass teardown. A negative light id (−3) starts a shadow pass, so shadowPass becomes 1 and the stencil test is on. Leave3D from that state should reset shadowPass to 0 and disable stencil. Otherwise a later 2D draw inherits stencil state, and in3D should end up false. I still need to confirm that Leave3D really does that cleanup. If it doesn't, it needs to.

Texturing gets its own test. I build a 16 × 16 picture, red on the left half and green on the right. I install it as sprite 5 with SetSpriteFromPicture and draw a square spanning u from 0 to 1 using SetMeshTextures(5, −1). The two halves prove the sprite's orientation, not merely that some texture is bound. Then I set up a multi-part slot: it gets a 1 × 1 blue texture in its own table, and the mesh uses texture1Index 0. I keep sprite 5 selected on purpose, to show the slot's table wins. There is an edge case. An index past the end of the table must select no texture, leaving the white vertex colour rather than reading out of bounds or keeping a stale binding. A ClearDepth3D before the redraw avoids depth-fail at the same z.

Finally, reopening the slot with BeginMesh should delete its textures. Its table count should drop to 0 and glIsTexture(blue) should be false, so GL names don't leak across rebuilds. The test needs the core/settings and gfx2d headers for Settings, Picture and the sprite call. It also relies on gfx3d_test helpers such as BuildStrips, Slot and Mesh. Any of those that don't yet exist will need adding.